When a song cannot be opened, the message ends in "could not be opened : " with nothing after the colon. The user never learns whether the file is missing, is a folder or device, or something else. A song saved as UTF-16 is worse: it opens as text with a NUL beside every letter, so no chord is ever found in it. The message should name the cause, using the system's reason or the not-a-regular-file reason. UTF-16 songs should be refused with a clear request to save them as UTF-8, instead of opening as broken text.

Today ReadSongFile already carries a reason on failure: the strerror text when fopen or fread fails, or kNotRegularFileReason for what SongFileKinds::RegularOnly turns away. CQuavernView::OpenFile drops it. Whenever the status is not Ok it shows "The following file : <path> could not be opened : " and stops. Bytes that read fine are taken as they are, so a file starting with a UTF-16 byte-order mark becomes a song page full of NULs. The hostile-files test even pins that down, expecting the UTF-16 row to open with no chords.

I want a small check, UnreadableSongReason, that looks only at bytes already read. It returns kUtf16SongReason for text beginning with a UTF-16 byte-order mark and "" for everything else. I could add a new SongReadStatus, but that status describes the file, not its content, and TooLarge and Unreadable are decided before or while reading. A separate content check keeps the reader generic and lets each caller word its own message. OpenFile then fills read.reason from the check when the read succeeds, refuses when the status is not Ok or the reason is not empty, and appends read.reason to the message either way. The too-large message stays as it is. Whether quavern-cli should call the same check still needs a look.

While touching this I am moving the file reading, kMaxSongBytes and the SongRead types into base/SongFile.h. The header about added text includes it, so current includers keep compiling. The local StartsWith in the song page code gives way to StartsWithAt from base/TextHelpers.h, and Messages.h moves from chords to base, so the include in the view has to follow. The new constant is meant to be shown to users as it reads.

On edge cases, only a leading mark counts. UTF-16 text without one, and UTF-8 files with or without their own mark, still open as before, and an empty file gives "". The tests should expect kNotRegularFileReason at the end of the not-a-regular-file message. The UTF-16 row leaves the opens-as-text table. A data-driven test should check that each message names its cause: a folder, a link to an endless device, UTF-16 text, a full disk on Save As, and a long name that saves without any message.